Screen readers read our controls the wrong way round. A labelled button is announced by its internal purpose, such as "标题", and the words it actually shows come after as a description. It should be called by the text the user sees, with its purpose as the description. Control rows also pick fonts by Windows family names and pixel sizes. They should name what the text is for.

Right now place() gives every control the row's accessibleName as its accessible name. If the shown text differs, that text becomes the accessible description. So a header showing "更新" is announced as "标题" first, which is not what a sighted user sees. I want the shown text to be the name and the purpose to be the description, and only when the two differ. A control without text, such as a close button made of images, still needs a name, so there the purpose is the name. I rename the field from accessibleName to purpose, because it no longer always becomes the name. Every table that fills it has to be checked.

Fonts have the same kind of problem. Look carries a FontSpec with a Windows family string and a size, and fontOf maps strings like "微软雅黑" to installed faces. The look header now has a role enum, so Look should hold an optional Font. Leaving it empty means Font::Text, the default. Rows such as the notice header move from {"微软雅黑", 12} to Font::Caption.

Tests should pin down four things. A text-bearing control gets its text as the name and its purpose as the description. A text-less control gets its purpose as the name. Equal text and purpose set no description. A row with no font keeps the control's current font.